The main-icon tests only run on a POSIX machine that has wrestool, Python with our ReadStrings.py script and a mingw objdump installed. They set and check file modes with chmod and stat, and they judge the patched executable by parsing those tools' output. On Windows, or on a build machine without those tools, they fail to compile or fail outright. That says nothing about the icon code itself.

I want the same checks to hold everywhere the project builds: modes survive replacement, the resource listing and icon images match, the version strings are intact, and moved sections stay readable. None of this should depend on third-party programs being installed.

Right now ThreeImagesReplaceSixAndTheFileStaysSound calls ::chmod(exe, 0751) and afterwards compares st_mode & 07777 against 0751. It then shells out to BRELVANE_WRESTOOL with -l and trims each line at " --language" to compare resource names. For every icon image it runs wrestool -x --raw and compares the bytes with the parsed .ico. Finally it runs BRELVANE_PYTHON on ReadStrings.py and looks for "CompanyName=Fixture Company " and "warnings=0\n". GrowthMovesTheSectionsBehindTheResources runs i686-w64-mingw32-objdump -h and expects ".debug_info" in the output. Each of these ties the test to a Unix host with the right tools on its PATH. That is why it breaks elsewhere.

I want an independent reader that lives with the tests, a header I'll call OtherReader.h, and the test sources will include it. The point of the external tools was a second opinion that doesn't share code with ExecutableResources. So the helpers should walk the PE themselves rather than reuse our own parser. Otherwise the check becomes circular. Mode handling moves into test::GiveDistinctMode and test::HasDistinctMode. On POSIX these can keep the unusual 0751-style mode. On Windows they probably have to use something like the read-only or another attribute. The test should only ask whether the distinctive mode survived, not which bits it was. The File test for ReplaceFileThroughCopy currently uses 0700 with chmod/stat, and it needs the same treatment, so both files share the helpers.

The listing becomes test::ListedResources returning "type/name" strings. The expected list is "3/1", "3/2", "3/3", "14/MAINICON", "16/1", the same order wrestool gave. The raw image comparison goes through test::ResourceBytes with kResourceIcon and the decimal name, keeping the per-image message. I'll also check that the group resource "MAINICON" is exactly 6 + 3 * 14 bytes: a six-byte header plus one fourteen-byte entry per image. That is cheap and catches a stale or oversized directory.

ReadStrings.py reported a warnings count, and I can't reproduce that exactly. Instead test::VersionStringsListing should emit one "Key=Value" line per string. I'll require the listing to start with the CompanyName line and to contain exactly three newlines. That pins the fixture's string table without depending on a script's diagnostics. If the fixture's string count ever changes, this number must change with it.

Section names need care. Long names like .debug_info sit in the COFF string table, and that table is what the growth test wants to see moved correctly. The objdump check existed to prove an outside tool can still resolve them. test::SectionHeaderListing will return an optional. When it can produce a listing, the test requires ".debug_info" in it. When it can't, the assertion is skipped rather than failed. The layout checks above it already verify SizeOfImage against the last section, so that is acceptable.

Once these are gone, <sstream> and <sys/stat.h> are no longer needed. In the File test, the hard-coded "No such file or directory" is also POSIX-specific. It should compare against the system's own text for ENOENT via test::SystemErrorText, minus trailing periods and line ends. It should also assert that what() equals FileErrorMessage. Afterwards I should check that the CMake definitions for BRELVANE_WRESTOOL and the other tool variables are still used anywhere, probably not by these tests.